Each time the mail form starts, the folder where the last PDF from a print run was saved is forgotten. The next PDF print therefore starts in some other place. It should come back across sessions the same way the other window choices do, such as geometry and return address.

Choices are kept in a settings store under the application group and the Choices section. The read function turns each text entry into a field, and save writes each field back as a key/value pair. The PDF folder only lives on the system print destination as lastFolder_, so it is lost when the program closes. I'm adding a string field to Choices and a "PdfFolder" entry, read and saved as plain text with no conversion. An empty value means none was kept. The form passes the folder to the destination on restore through setPdfFolder and takes it back in keepChoices.

I keep this in Choices rather than per book, because the other window preferences live there too. setPdfFolder should ignore a folder that no longer exists, so stale settings do no harm. A round-trip test should check that a saved folder reads back the same and that a missing key gives an empty string.